The registry helper used by our tests can't handle registry links properly. Running `reg_tool delete` on a key that is a link follows the link and wipes out the key it points to, so cleaning up after a test that plants a link can destroy unrelated state. Tests also have no way to ask whether a key is itself a link, or to read a key's owner and DACL. That makes it impossible to check that the installer removed a planted link or locked a key down as intended. `delete` should remove a link KEY as a link and leave its target alone. The tool also needs an `is-link KEY` command and an `sddl KEY` command that reads the key itself, even when it is a link.

Right now `Delete` hands the sub-key straight to `RegDeleteTreeW` under `HKEY_LOCAL_MACHINE` and treats `ERROR_FILE_NOT_FOUND` as success. That call opens the path the normal way, so a link is followed. What gets deleted is the tree the link names, and the link itself is left behind. The tool already has `unlink`, which opens with `REG_OPTION_OPEN_LINK` and deletes only the link key. So the pieces exist, but `delete` never chooses between them. The product side now removes links it finds under the vendor key and takes keys back. The tests for that will plant links and then clean up, so a `delete` that wrecks the target would corrupt other tests' setup.

I'll add an `IsLink` helper. It opens the key with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. It reports true only when the open succeeds and `SymbolicLinkValue` is there with type `REG_LINK`. This is the same check the class-key code does on an already open handle. `Delete` calls `IsLink` first and goes through `Unlink` when it is true; otherwise it keeps the tree delete. `Unlink` and `IsLink` are defined below `Delete`, so I need forward declarations for them.

I considered always opening with `REG_OPTION_OPEN_LINK` and deleting from there. That doesn't work for an ordinary key with children, which still needs the whole tree removed. Branching on the link test keeps the existing behaviour for plain keys and reuses `unlink` for links.

Edge cases. A missing key makes `IsLink` false, so it falls through to `RegDeleteTreeW` and still returns 0 through the not-found path. A key whose values can't be queried also reads as "not a link" and goes through the tree delete as before. The `is-link` command maps `IsLink` to exit 0 or 1. It has no error exit, so "missing" and "not a link" both give 1, and tests have to use `exists` to tell them apart.

`Sddl` opens the key with `REG_OPTION_OPEN_LINK` and `READ_CONTROL`, so for a link it reports the link key's own descriptor, not its target's. It asks `RegGetKeySecurity` for owner and DACL into a fixed 4096-byte buffer, and any error from that call goes out through `Failed`. A descriptor bigger than the buffer would therefore show up as a reported failure rather than a retry; for the keys tests look at, that size should be ample. It then converts with `ConvertSecurityDescriptorToStringSecurityDescriptorW` at `SDDL_REVISION_1` using the same information flags. It appends the UTF-8 text to `reply.out` and releases the string with `LocalFree`. An open failure is reported through `Failed` as well. The usage text in `Run` has to list `is-link KEY` and `sddl KEY`, and the header comment needs the new commands plus the changed meaning of `delete`.

Tests should pin down four things. First, `delete` on a link to a populated key removes the link while the target and its values stay. Second, `delete` on a missing key still exits 0. Third, `is-link` returns 0 for a link and 1 for an ordinary key or a missing one. Fourth, `sddl` on a key written with `set-sddl` prints that owner and DACL back, and on a link it prints the link's descriptor. The product tests would then probably use these commands to confirm that a link planted at the record or uninstall key is gone afterwards. They would also check that the record key ends up with the administrators-only owner and DACL.